The logger tests have become heavy. Each table-driven test declares its own local struct for its cases, and the file logger tests keep a whole formatter class just to return a fixed text. Some tests also assert that a setter's value reads back from its getter. That proves little, and in some places the getter read quietly doubles as a wait for the logger's queue. I want the tests shorter and easier to scan, with the same scenarios covered. Where a test needs queued work to finish, it should wait for it openly, not as a side effect of an echo check.

In the file logger tests, `FixedFormatter` is a small `PUSHLogFormatter` subclass. It holds an optional string and returns `PUSHLogFormatResult::text` when the string is set, or `original()` when it is not. It is used in one place, `NewlinesFollowTheFormatterAndTheSwitch`. Three tests declare a local `Case` struct only to name the fields of a handful of rows. `RollsBySizeExactlyAtTheLimitAndByAge` also checks that `maximumFileSize()` returns 90 right after `setMaximumFileSize(90)`. That is a pure echo, and the rest of the test already shows whether the limit takes effect, because three 30-byte lines meet it exactly.

For the formatter, I'll replace the class with a small `fixed` function that returns a shared formatter built from a lambda capturing the optional text by value. I'm leaning on `FunctionFormatter` for that, so I still need to confirm it accepts a callable taking a `const PUSHLogMessage&` and returning a `PUSHLogFormatResult`. A captured copy is fine because every case builds a fresh logger and formatter. For the case tables, structured bindings over `std::pair` and `std::tuple` drop the struct boilerplate while keeping the names in the loop body. A short comment above each table says what the columns mean. I prefer that over inline comments per field. I keep the newline test's rows and expectations exactly as they are; only the layout changes.

There are a few edge cases in the rewrite. In the restart test, the pairs are deduced as `int`, so `86400 + 61` and `1 << 20` stay ints. I cast the size to `uint64_t` at the `setMaximumFileSize` call, and the advance converts implicitly. `SCOPED_TRACE(advance)` loses the "too old" / "too large" titles, but the two rows still trace different values (86461 and 0), so a failure can be told apart. In the delete/rename test, the trace becomes the two flags concatenated: "00", "10" and "11". The moved path still includes `refused` so the two rename rows don't collide. The conditional archived check becomes `EXPECT_TRUE(!rename || ...)`. Short-circuiting keeps me from looking up a file that was unlinked.

The same cleanup applies to the database logger tests. `ThresholdAndIntervalSettings` moves to a tuple table, and the default-value getter checks at the top of `DefaultsCommitByCountAndByTime` go away. One getter read there is not an echo, though. After `setSaveThreshold(3)` with more records already pending, the test reads `saveThreshold()` and then expects `saved` to be 9. The read probably passes through the logger's queue, so it is what lets the commit land before the assertion. If I delete it, I must put an explicit `settle(logger_)` in its place, or the check becomes racy.

The setup test has the mirror image of that problem. It checks `loggerCount()` on the shared formatter, but only `loggers[0]->logFormatter()` has been read by then. I'll also compare the formatters of `loggers[1]` and `loggers[2]` against it. That states the "one formatter serves all three" claim directly. Since each read likely passes its own logger's queue, the count is settled before it is asserted, and the comment should say so, so the next reader doesn't strip the read as redundant.

What the tests must pin down is unchanged. Size rolling happens exactly at the limit, and a restart continues the newest file only when it is neither too old nor too large. Deletion and renaming each roll the open file, and a renamed file is marked archived even when extended attributes are refused. Each formatter and newline-switch combination writes the expected bytes. I should also add `<tuple>` to both test files that now use tuple tables.